The dual-monitor placement (whether dual-monitor mode is on, plus the call display's and order screen's left/top coordinates) is held in a second copy in the shared global state. Start-up fills that copy and the settings screen refreshes it. Several screens read it, while the configuration file is what the call display and the settings screen actually share. Two copies can drift, and tests have to seed the global state by hand. The file should be the single source of truth, read from where it is needed. Defaults (call display at left 1024, everything else zero, mode off) and all current behaviour should stay the same.

Today ReadPlacement reads UseDualMonitor, LeftC, TopC, LeftO and TopO from the Set section of the configuration file and copies them into fields on GlobalState. LeftC falls back to 1024 when the key is empty. RunStartup calls it once. RestartCallDisplayInDualMode, the reception screen's build, and ReadOpeningValues then read those fields. WriteClosingValues writes the values back into gs() and then writes the same values to the file. So the placement exists twice, and each writer has to keep both copies in step. The settings screen writes the file and the call display reads the file. The in-memory copy adds nothing except a way to go stale, and an extra thing for tests and the screenshot tool to seed.

I'll make ReadPlacement return a small value type. Its defaults live in the struct: mode off, LeftC 1024, the rest 0. An empty LeftC key then simply leaves the default in place, which keeps today's behaviour. Non-numeric input such as TopC=abc still goes through ParseLong, so it should still come out as 0, and "1,280" should still give 1280, the same as now. Callers read it when needed. RunStartup passes ReadPlacement().useDualMonitor to RestartCallDisplayInDualMode, so that function now takes the flag instead of looking at global state. WriteClosingValues passes values.useDualMonitor directly. PlacementWrites takes the ClosingValues and parses the coordinate strings itself, instead of going through gs(). ReadOpeningValues and ReceptionScreen::build read the file too. I could have kept the global fields and just made sure every writer refreshed them. But that keeps the drift problem and the hand-seeding, and the file is already the shared channel.

The RunStartup hunk also moves the program folder behind SetProgramFolder and ProgramFolder(). Since configFilePath() probably depends on it, I need to check that it is set before any ReadPlacement call. In RunStartup it is set first. The screenshot tool must now write the placement keys into the file rather than into gs(), before the screens are built. I also need to check that nothing else still reads gs().useDualMonitor or the coordinate fields, and then remove them from GlobalState.

The tests should read the placement through ReadPlacement after RunStartup. They should pin down the defaults when the Set section is missing (false, 1024, 0, 0, 0) and the parsed values for "1,280", "abc", -5 and 12 across the dual-mode variants. RestartCallDisplayInDualMode should still refuse to start the display when it is given true while another executable name is set, and when it is given the file's false flag.